When a quest database load fails or is given up partway, collating threads can still be sorting a piece of names after the builder is told to abandon. Those names are views into the reader's memory, which the caller frees right afterwards, so a failed load can crash or read freed memory. Abandoning must not return while any thread is still reading those names. Tests also need to reach this path with small tables, but today a piece is always a fixed, large number of rows. The piece size should be adjustable from the default.

Today abandon() sets m_closed and m_abandoned under the mutex, wakes the waiting threads through m_pieceAdded and returns at once. nextPiece() then returns nullptr to anyone asking for more work. But a thread that already took a piece goes on running piece->collate(), and that piece's names are views pushed in by cutPieces() from the reader's QuestTexts. The caller of abandon() is about to drop those texts, so the sort can run over freed memory. The window is small, but it is real whenever a load fails mid-file while several threads are collating.

My fix is to count the threads that are inside a piece and have abandon() wait until the count reaches zero. nextPiece() increments the count under the same lock that advances m_taken, so abandon() cannot miss a piece that has just been handed out. A small scoped guard decrements the count under the mutex when the piece is finished and notifies a second condition variable, m_pieceDone, when the count hits zero. The guard also runs if collate throws, so the count never leaks. abandon() switches to a unique_lock and waits on m_pieceDone with the predicate m_collating == 0. It still returns at once when nothing is in flight. I considered copying the names into each piece, but that doubles the memory for the largest table. Interrupting a sort halfway is not possible in a clean way either. Waiting out at most one piece per thread is cheap.

There is one edge case. A thread inside a piece that calls abandon() would wait on itself forever. So the header states that abandon() is never called from within work() or finish(). The names also have to outlive abandon() on the failure path. That is why the database result keeps the names it read in a field even when loading fails, instead of discarding them with the failed table. The loader probably needs a look to make sure it calls abandon() before that result goes.

For tests, the piece size becomes a constructor argument on the builder, defaulting to the old constant, which moves into the header. It is clamped to at least 1 with std::max, and cutPieces() uses the member instead of the file constant. The detail-text decoding gets similar knobs elsewhere, tied together by a load plan.

A test should load a small table with a tiny piece size and several threads, fail it partway, and run under a memory checker to pin down that nothing reads the freed names. It should also check that a piece size of zero or less behaves like one, and that a normal load still collates every row, including a final short piece.